When the filter converts a PostScript job, Ghostscript writes its temporary files straight into the shared /tmp. If a job is cancelled, or Ghostscript is killed for running past the time allowed, those files stay behind in /tmp, and repeated failures pile them up. Each conversion's temporary files should live in a folder of their own that only the job's user can reach. That folder and everything in it should be gone when the conversion ends, whether it finishes normally, fails, times out, or the job is cancelled while Ghostscript is still running.

Today ConvertPostScript gives Ghostscript a fixed environment with TMPDIR=/tmp, so any spool or intermediate files it creates land in the shared folder. Ghostscript cleans up after itself when it exits normally. It cannot do that when we SIGKILL it, either from the cancel handler OnTerminate or when the job overruns its time. OnTerminate kills g_child but never waits for it, and it only removes our own temporary output file. Whatever Ghostscript had open in /tmp is simply orphaned.

My plan is to make a per-conversion folder with mkdtemp under /tmp, named from the pattern tallowmere-gs-XXXXXX, which gives mode 0700 owned by the dropped user. I point Ghostscript at it through both TMPDIR and TEMP, since some code paths consult the latter. I keep the path in a global buffer and an open directory handle in a sig_atomic_t (opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so the handle does not leak into the child). That way the cancel handler can find the folder. A small guard object whose destructor removes the folder covers every return path of ConvertPostScript, including the early pipe2 failure, a fork failure, a timeout and a signal status.

The cleanup itself has to be callable from OnTerminate, so it must be async-signal-safe. readdir, nftw and std::filesystem all allocate and are out. Instead I read entries with the raw getdents64 syscall into a stack buffer and call unlinkat on each name. Plain unlink is tried first, then AT_REMOVEDIR for empty subfolders. Because deleting while iterating is awkward, each pass seeks back to the start and rereads. The loop ends when a pass removes nothing, when the folder reads empty, or after 1000 passes as a hard bound. Then I close the handle, reset g_scratch and rmdir the path. A subfolder that still holds files is not descended into. I expect Ghostscript to keep its temporaries flat, but I should check that, since the final rmdir would otherwise fail quietly.

Ordering in the handler matters. If I empty the folder while Ghostscript is still alive, it can create a new file right after my pass. So after SIGKILL the handler now waits for the child with waitpid, retrying on EINTR, and only then removes the folder. The handler probably ends the process afterwards, so the main path's later waitpid on an already-reaped child should not arise, but that still needs a look. In the normal path, clearing g_child after waitpid now happens under HoldTermination. Creating and dropping the folder happen under it too. This way a signal never sees a half-set path and handle pair, or a stale child pid that could already be reused.

I considered leaving TMPDIR alone and scanning /tmp afterwards for files matching Ghostscript's naming. That is fragile, touches other users' files, and still cannot be done safely inside a signal handler. Another option was removing the folder only in the normal return path, but that would miss exactly the cancel case that causes the leftovers. A private folder plus a handle the handler can use covers both without guessing names. The new includes are dirent.h for struct dirent64, sys/syscall.h for SYS_getdents64, and cstddef.

Tests should pin down the following. A normal conversion leaves no tallowmere-gs- folder in /tmp. A conversion that times out leaves none either. Sending SIGTERM while Ghostscript runs leaves neither the scratch folder nor our temporary output behind. Ghostscript's environment has TMPDIR and TEMP pointing at a 0700 folder rather than /tmp. If mkdtemp cannot create the folder, the job fails with the "Cannot create a temporary folder for Ghostscript" explanation instead of falling back to /tmp.